FFmpeg's own warnings and errors bypass the application's log. A decoder complaint, such as "Could not update timestamps for skipped samples.", goes to FFmpeg's default output and is missing from our logs. Warnings and errors from FFmpeg should reach our log, marked as coming from FFmpeg, with the trailing newline removed. Info-level chatter should stay out of it.

By default, FFmpeg's av_log writes to its built-in callback, so anything libavformat or libavcodec reports while we decode an AudioClip or play music goes to stderr. Our log never sees it. I want one routing point that installs an av_log callback. It formats the message with its arguments, strips the trailing newline, prefixes "FFmpeg: ", and forwards it to our Log. Levels below warning, such as AV_LOG_INFO, are dropped so the log doesn't fill with chatter. Every place that uses FFmpeg should install this route, most simply on first use, so loading a clip is enough to set it up. That is better than requiring each caller or main() to remember a setup call.

The test should pin this down. It loads a real WAV so the route is installed, then starts a LogCapture. A warning and a formatted error ("broken %d" with 7) must each appear as exactly one line, prefixed and without the newline. An info message must not appear at all. The callback can run on decoder threads, so the forwarding probably needs to be thread-tolerant, which I still need to check against the Log implementation.